The editor object does too many jobs at once. It holds the open bytes, the cursor, the selection, undo, the modified flag and the paste and type operations. It also holds what the page is drawn with, such as the character pane's encoding and the decimal separator, and it handles moving around. Every controller that touches any of this, like typing text into the character pane, pasting or the inspector, depends on the whole editor. I want the document's state and editing kept apart from how the page is drawn. Then each piece can depend only on what it uses, and be tested on its own. Typing, pasting and their beeps and error messages must behave exactly as they do now.

Today TextTypingController and the two free helpers, PasteAsText and PasteBytes, reach everything through Editor. They register as listeners on it. They ask it for CharPaneEncoding(). They call TypeBytes and Paste on it and compare the result against Editor::PasteOutcome. They read Ed.Cursor as a plain field. The editor is being split up. Bytes, cursor, selection, undo, modified state and the listener list go to a Document reached through Ed.Doc(). The encoding and decimal separator go to a PageDrawing held as Ed.Drawing. So this file has to follow each of those members to its new home.

The listener registration matters most. The controller listens for changes that affect its input method state, such as the cursor moving so that CursorCell changes. Those notifications now come from the document. So the constructor has to call Ed.Doc().AddListener(this), and the destructor has to call Ed.Doc().RemoveListener(this) to match. If one side stayed on the editor, the controller would either never hear anything or be left dangling in the document's list after it is destroyed. I am keeping the two calls symmetric on purpose.

The encoding question belongs to drawing, not to the document. The bytes do not care how the character pane renders them. So FollowEncoding, TypeText and PasteAsText all ask Ed.Drawing.Encoding(). That includes the encoding name in the MsgTextNotEncodable message. I could give Document a pass-through accessor so callers keep a single object. But that would put drawing state back into the document, which defeats the split. InspectorController is taking a PageDrawing directly for the same reason.

The paste and type operations move to the document along with their outcome enum, so the comparisons become Document::PasteOutcome. The surrounding behaviour stays exactly as it is. A std::bad_alloc still shows MsgOutOfMemory and returns false. TooLarge still beeps when typing and shows MsgPasteTooLarge when pasting. Only Pasted counts as success. The early exits before touching the document are also unchanged: NotConvertible beeps or shows an error, and encoded text that is not valid, such as a control character, types nothing. The "Nothing" outcome should keep meaning what it did, for a zero count or a cursor past the append position.

CursorCell is the one spot that mixes the two worlds. The cursor nibble now comes from Ed.Doc().Cursor(), which is an accessor instead of a field. TopLine, CharWidth and CharHeight still come from the editor, because they describe the view's geometry and are not moving in this step. Navigation calls like MoveToByte and SelectBytes appear to be moving to a separate navigation object. This file does not use them, so nothing here changes for that. I still need to check the rest of the project for other callers of the old Editor members. This file probably isn't the only one.

For tests, the paste suite already exercises the document path. It checks where the bytes land, the cursor afterwards, that the selection is cleared, the modified flag, undo and redo back to the original state, and TooLarge at the two-gibibyte limit. Those should keep passing unchanged apart from the new spellings. I'd like a test that the typing controller still hears cursor changes once it is registered on the document. I'd also want one showing that switching the drawing encoding still turns the hex pane's input method attribute on or off.